The roster import accepts spreadsheets that will break things later. First, a sheet saved in a code page without Japanese arrives with every Japanese character turned into "?", and such names go straight into the roster. Second, an .xlsx or .ods given instead of a CSV gets no clear message. Third, an import plus the teachers kept beside it can exceed the number of entries the program can list, and the program then fails to start. Fourth, two imports within the same second are refused because of the backup name.

Each of these should be refused or handled with a clear explanation of how to save the sheet, and the roster should stay untouched.

At the moment readRosterCsv runs every record through RowChecker. The name and kana cells only go through textProblem, so a cell like "?? ??" counts as a valid name. A spreadsheet saved in a Western code page writes "?" in place of each Japanese character, so the whole class imports as question marks. I want the row checker to flag a name or kana made up only of question marks, either ASCII "?" or full-width U+FF1F. Spaces, ASCII or ideographic U+3000, may sit between them, since a name with a space in it turns into "??? ???". At least one mark must be present, so an empty kana is not flagged. "Tom?" mixes in letters and should pass. Along with the usual per-line problem, the checker sets a flag that RosterCsv carries as lostJapanese. That way the command can add, once, a hint on how to save as UTF-8 or Shift-JIS, instead of repeating it on every line.

The hint goes in rosterCsvSavingHint so the command can print it in two cases: the "?" case, and a file that is really a spreadsheet archive. Both .xlsx and .ods are ZIP files that start with "PK\x03\x04". Checking those bytes before decoding catches an .ods even when it is renamed to .csv. Looking at the file extension would miss that case.

The size limit needs care. The program refuses a roster with more entries than kMaxListedStudents, and the importer then adds the teachers it keeps to the imported rows. So the check must add both counts together, after teachersToKeep has run and before anything is written. rosterSizeProblem takes the two counts and returns nothing while their sum is at most the limit. Otherwise it returns a message giving the total, both parts, and the limit. Using <= means a roster of exactly the limit is allowed, and a test should confirm that one more entry is refused while exactly the limit loads.

In replaceRoster, the backup name is made from the timestamp to the second. When that file already exists, the import is refused with "1秒おいてやり直してください". That is a poor experience for a script or a quick retry. I would rather never overwrite a backup and instead try "-2", "-3" and so on until a free name turns up. A copy can also fail because another import grabbed the same name between the exists check and the copy. So when the copy fails and the file now exists, I move on to the next name. Only a failure with no file present is a real error. Each new backup also goes through shareNewFileWithFolderGroup, so other accounts in the folder's group can read and manage it like the roster itself. This means including shell/group_sharing.h. The header comment on replaceRoster should mention the "-2" naming.

The command then reads the file into a byte array, checks for an archive first, adds the hint whenever lostJapanese is set, and checks the size before inserting the teachers. Each of these refusals ends with "名簿は変えていません。" and exits with code 1.

The tests should cover the following. A CSV with "?"-only names and kana is refused, naming each line and column, including a full-width "？" mixed with an ideographic space, while "Tom?" is not reported. An .xlsx, and an .ods renamed as CSV, are each refused with the hint. An import that exceeds the limit once the kept teachers are added leaves the data folder unchanged and names the roster path. Each refusal should leave the files under data exactly as they were.